Extracting an event file over a long period is slow. The period is written a minute at a time, and every minute re-scans the channel's datalog folder, even though the folder was already listed to check rates and lock state. Building each output line also creates needless temporary strings. Long extractions should get noticeably faster, and the output should stay exactly the same.

Right now ExtractEventFile calls reader.files(ch) once to check that every file overlapping the period has the channel's rate and to work out the lock letter. Then the loop that writes in chunks of rate*60 samples calls reader.read(ch, ...) for each minute. Inside DatalogReader::read, files(ch) runs again, so a day-long extraction lists the folder once per minute. I'll keep that first listing in a local and pass it to a read overload that takes a vector<DatalogFile>. The existing read(int ch, ...) stays as a thin wrapper that lists and then forwards, so other callers don't change. I'm not caching inside the reader because a cache would add state to a const reader and could go stale if files change. A listing the caller holds for one extraction is simpler.

For the text, I'm replacing SampleText(v) + kCrLf with events::AppendSampleLine, which appends in place, and I'm reserving about nine bytes per value in the buffer. The benchmark's reference writer should switch to it too. A test should pin down that the extracted file is byte-identical to before, including the CRLF endings, the found count and the rate-mismatch warning.